Part files of a split run record each code without the size of its isomorphism class. They also carry nothing that would catch silent corruption. When parts are merged or resumed, we can't compute the total mass (the sum of class sizes by dimension) to check the classification. We also can't tell whether a part file was damaged or cut short. Each record should carry its class size, and each part file should end with a checksum over its whole content. That way, merged results can be verified for mass and integrity.

At present, SegmentSink::newcode takes only the cmrec and writes it into the segment buffer. PartShared::append copies a segment's header and body into the part file under the mutex. finish writes "E segments seconds" and closes the file. Nothing in that path knows the size of a code's class, and nothing lets a reader check that the bytes it scans are the bytes that were written. The classifier will compute class sizes for its mass sums. The part path simply has no way to receive them.

I'm giving SegmentSink::newcode a BigNat size, so the record line can include it through appendrecord. The sink keeps a running Checksum of its own records, and append takes that segment sum as a uint64_t. Under the lock, PartShared then folds each segment sum into a file-wide sum_, after the header has been added to it in open. The alternative, rehashing the body inside append, would mean reading the buffer twice while holding the mutex. Summing in the sink spreads the cost across threads. On resume, sum_ has to be restored from the scan (ps.sum) rather than reset; otherwise a resumed file could never verify. finish folds the end line itself into the sum, then appends the hex sum. The comment on finish changes to "E segments seconds sum".

Probably the other places that build records or read part files (scanpart, the merge) also need to change: they must read the size field and recompute the per-segment and file sums the same way. The header now includes a format number, so older files are refused rather than misread. A test should write a part, resume it midway, and finish it. The final sum should match a fresh scan, and flipping one byte should make verification fail. The recorded sizes should add up to the classifier's mass per dimension.